The consolidation-data dialog and the sub-layers Cv dialog each keep their own copy of the code that moves a layer's OCR and top/bottom preconsolidation pressures into the shared panel and back. That code converts with the stress factor in each direction. The two copies can drift apart. The panel base class should own that transfer once, so both dialogs load and store the values the same way.

Today CConsolidationDataDlg::ShowCurrentLayer reads dOcr, dPopTop and dPopBottom from m_input.layers[m_nCurrentLayer] and multiplies the pressures by m_factors.m_dStressFactor. Its StorePanelValues override divides them back. CSubLayersCvDlg::LoadPanel and its StorePanelValues do the same for m_input.subLayers[m_nCurrentSubLayer - 1]. The base CConsolidationPanelDlg has only an empty virtual StorePanelValues. The conversion is the same code in both places, and only the source of the soil record differs. The plan is to give the base a virtual PanelSoil() that returns a CSoilState pointer, or nullptr for none. The base then does the copying in LoadPanelValues and in a StorePanelValues that is no longer virtual. This requires the layer and sub-layer records to be, or derive from, CSoilState, and that still needs a look.

I prefer this to a virtual load/store pair because each dialog should only say which record it edits, not how the values convert. The consolidation dialog keeps its bound check by returning nullptr when m_nCurrentLayer >= m_input.nLayers. The base returns early on nullptr, so load and store stay no-ops past the last layer, as they are now. The sub-layer dialog has no bound check now and gets none. The m_sCurrent caption stays in each dialog and the ShowSoilDescription call stays in the consolidation dialog, since they differ. A test should check that a load then a store gives back the stored values with the stress factor applied, for both dialogs. It should also check that an out-of-range layer index leaves the panel and the data untouched.